The footer's distance totals are summed in the page's order, because a sum of doubles depends on order. To do that, every row of the page is mapped back to its source row one at a time. For a log shown whole in record order, or in its reverse, that per-row lookup is work the order already answers. Totals for such pages should come faster and stay exactly equal to the row-by-row sums. This must also hold when a sort column rises or falls with the records, or holds equal values, where the page's order is not the record order.

Today `distanceTotals()` walks the page's rows and, for each one, takes a sibling of the first row's index and calls `mapToSource` to find the source row it reads. The comment there notes that `index()` would look the mapping up anew. The per-row `mapToSource` is probably the cost worth avoiding on a long log. The sum has to keep the page's order, so I cannot sum in source order. But when the page holds every source row and the sort puts each source row strictly before the next, or strictly after it, the page can only be the source order or its reverse. Then source row `r` or `rows - 1 - r` can be read directly.

I will add a check on the proxy that returns 1, -1 or 0. It gives 0 unless there is a source model, a sort column of zero or more, a dynamic sort filter, at least two rows, and as many page rows as source rows. It compares consecutive source rows with the proxy's own `lessThan` and fails on the first pair that is not strictly ordered in the direction set by the first pair. The direction is then matched against `sortOrder()`. I want the proxy's own comparison and not a guess from the column: sorting by date or number can follow record order without being the sortid column. Only strict inequality rules out ties, where a stable sort could keep equal rows in an order I cannot predict. The shortcut applies only to stored rows. With edits pending the rows are mapped as before.

The existing test data cannot tell the shortcut from the mapped path. Its 2^53 km trip comes first both by number and by date, so it only proves that reversing a page changes its sums. A shortcut that read rows in record order on a date-sorted page could still pass. I will rebuild the trips so that each page sums differently in its own order, in reverse, in record order and in reverse record order. It uses three trips of 2^53 km, two of them running backwards from `large` to 0, among trips below 1 km that vanish when added one by one to a large sum.

The test also needs control over the `sortid` and `number` columns, which today are bound as `i + 1` and left empty. I will add `sortIds` and `numbers` columns to the data. An empty list keeps places 1, 2, 3… and numbers falling from 100 in record order. The insert statement then binds `number` too, and every existing row passes two empty lists.

The new rows pin the edge cases. Sorting by `NumberColumn` ascending, with numbers falling in record order, should take the reverse shortcut, and sorting descending should take the forward one. `equalPlaces` repeats sortids 2 and 5, so the strict check must fail partway through and fall back to mapping, ascending and descending. The `tied` set has numbers 5, 5, 3, 1. That makes its first two records equal in the sort column, so the very first comparison must return 0 rather than choose a direction. The folder rows cover a page with fewer rows than its source, and the unsorted row covers a sort column of -1.

What the test must pin down is that the totals still equal the row-by-row sum in the page's order on every one of these pages. It must also show that the order matters there, so a shortcut that applies where it should not, or reads rows the wrong way round, fails the comparison.